When paths are case-insensitive, as on Windows, file search folds only ASCII letters. Masks like "CAFÉ.PAS" therefore miss "café.pas", and printed results keep non-ASCII capitals. Matching and the lowered output lines should treat every letter the way the system does.

Today FileSearch builds m_mask from the mask and the separator alone. When m_rules.foldsCase is set, appendResult lowers each line with platform::lowerAsciiInPlace, which touches only A–Z. Any letter beyond ASCII is compared and printed byte for byte. The fix is to pass the path rules' letterCase into the Wildcard constructor and to lower result lines through platform::lowerInPlace with that same letterCase. Matching and output then agree on one folding. A folded line can differ in byte length from the original, so lowering needs a buffer. I keep m_lowered as a member so appendResult, which runs once per result, can reuse its capacity. The directory outline and the two-pass search make the same switch, with a local scratch string each.

Pure ASCII masks and names should never call the letter case at all, so the common path stays the same. The tests should pin that down. They should also cover folds whose lengths differ in bytes yet still count as one character for '?', and names that are not valid UTF-8, where letters fold but the other bytes stay as they are.